When the title-screen demo starts, the title music keeps playing over the demo level. When the demo ends, the level's music may not stop. The demo should sound like real play: the level's own music while it runs, and the title music again once it returns to the title screen.

Right now `TitleDemo::start()` saves some game state, restores the ship and builds the `DemoTimeline`. It never touches audio, so the title cue (BALLAD3) keeps playing into the level. `stop()` deactivates the other states and calls `game.switchState("TITLESCREEN", levelName)`, but it never stops the level cue (KEELHAVENDARKTHEME) either. I want the demo to behave like a real game start. So in `start()` I stop the title cue and let the level bring in its own music, as it does when a game starts. In `stop()` I stop the level cue before switching back, which should let the title screen start its music again. I am reading that from the comment I'm adding; it still needs checking in the title screen's activation code.

I keep the cue names as constants in the header's namespace rather than as literals in each call. `game.getAudio()` can return null, probably when there is no audio device, so I guard both calls. A test should confirm four things: the title cue stops when the demo begins, the level cue is not left playing after `stop()`, the title cue plays again after returning to the title, and nothing crashes when audio is null.